The sources follow no single layout. Some one-line getters are written on three lines and others on one. Some statements run past the usual line width while others are wrapped early. Short case labels and if/else branches are laid out differently from file to file. This happens across the grid view, the grid model, the spreadsheet edit commands, the export mapping and the main window code. Every review gets cluttered with whitespace noise, and anyone editing by hand has to guess the style. I want the whole tree brought to one automatic formatting style, about 120 columns wide, with no change in behaviour.

The code works. The problem is only that its layout is inconsistent. In the grid table view, trivial accessors such as model(), levels(), bodyBottom(), topLine(), visibleLineCount() and scrollContentsBy() each take three lines, while similar helpers elsewhere sit on one. Some statements are far over width. The footer branch in hitTest is one long line, and so is the summary lambda in toolTipAt. Others are wrapped well short of the limit, such as the clamp call in moveFocus and the signature of installUndoRedoShortcuts. The PageUp and PageDown cases in keyPressEvent pack three statements onto the case line, while the ExpandButton case in mousePressEvent spreads a single call and a break over three lines. There is no rule behind any of this.

The cause is that nobody enforces a formatter, so each edit keeps whatever its author typed. I want one formatter configuration run over every source file, not a hand pass, so that the result can be reproduced and checked later. Going by the lines that need the most rewrapping, the column limit is about 120. Short function bodies should sit on the same line as the signature. A case label with a single action and its break may share one line. A short else-if body may share one line, and an empty catch becomes an empty brace pair. When a constructor initializer list does not fit, each member goes on its own line, as in the TableViewMapping constructor. Long ternaries break before the question mark and the colon. Long call arguments are packed up to the limit and then aligned under the opening parenthesis, like the drawText call in paintDataRow and the dialogs().message calls.

Editing just the worst spots by hand is not enough. It would leave no rule to check against, and drift would return at the next commit. Reformatting only the grid view file is not enough either. The grid model, the edit commands, the export mapping and the worksheet analysis have the same mix, and they have to follow the same rules or the inconsistency just moves to another file. So the whole tree gets reformatted in one go, with nothing else mixed in, so that this change can be reviewed as whitespace only and skipped when tracing history.

There are a few places where tokens must stay the same. In the grid model and export code, the ternary inside the filterText part() call and the FontStyle cast only get rewrapped; no parentheses may move. Merging the short else-if in contextMenuEvent must not change which branch the emit belongs to. The if branch before it still spans two lines because it would not fit, so the chain looks a little uneven, but that is what the rule produces. The empty catch in pasteCells must remain a catch-all that swallows the exception. Comments such as the one on kGroupTextWidth must stay attached to their lines.

Other work follows from this. The formatter configuration should be committed at the root so that editors and CI pick it up. It would probably help to add a check that fails when a file is not formatted. Anyone with open branches will have to rebase across this, and it may be worth listing this revision in an ignore-revs file for blame.

For testing, the project should build cleanly and the existing grid, spreadsheet and export tests should pass unchanged, since no token changes meaning. Running the formatter a second time should change nothing, which shows the configuration is stable. A dry-run format check in CI then keeps the tree in that state.